SmallVector kills the whole process when a heap allocation fails while it grows. Because it backs kernels called from Python, exhausting memory should raise a recoverable MemoryError rather than abort. An enormous requested capacity must also fail cleanly instead of silently overflowing.

Right now `grow` doubles `capacity()` and raises the result to `at_least` if needed. It then calls `std::malloc(cap * sizeof(T))` and calls `std::abort()` on null. Abort is a poor fit for library code: the host interpreter can't catch it. The multiplication can also wrap for a huge `cap`, so malloc gets a small size and the memcpy of `size_` elements goes past it. I'll throw `std::bad_alloc` in both cases, checking `cap > SIZE_MAX / sizeof(T)` before the multiply. That needs `<cstdint>` and `<new>`. I'd rather keep malloc/memcpy than switch to `operator new`, since T is trivially copyable and the existing free path stays unchanged.

The throw happens before `heap_` or `size_` change, so the vector stays valid. The mask tables get the same abort-to-throw treatment. The Python call frame needs to catch kernel exceptions and turn `bad_alloc` into MemoryError. A test should request an impossible capacity and expect `bad_alloc` with the old contents intact.